The BCA export needs to cover people registered under a lower-case analyzer code such as "bca17". Today that case is only exercised as a result row with no matching person. Upper-case codes like "BCA9" get their own person line, carrying their result, alongside the analyzer's result line. A lower-case code should behave the same way: a person line with that result, with the analyzer line still present. The export test should check this so it cannot regress.

The export test fills the person table with four people, one of them "BCA9" (王五), and a results table in which an analyzer-style "bca17" (分析仪) result dated 2024-01-07 with value 44 exists without any person behind it. The expected export has nine lines. BCA9 shows up twice: once as a P-UNIT person line carrying its 2024-01-06 result of 33, and once as an R-UNIT line built from the result itself. bca17 only shows up as the R-UNIT line, so a person whose code is a lower-case analyzer code is never tested.

My plan is to register "bca17" as a real person (分析仪, sex 1, born 1975, height 166) next to BCA9 and expect the same two-sided shape as BCA9. That means a P-UNIT line with empty phone and remark fields carrying the 2024-01-07 result of 44, while the existing R-UNIT bca17 line stays. The exported line count goes from 9 to 10. If the join between persons and results, or the check for analyzer-style codes, compares case-sensitively or only looks for an upper-case "BCA" prefix, the export code probably needs to change as well. I still need to check that before deciding.

I prefer adding this data to the existing fixture over writing a separate test. The fixture already lays out the BCA9 pattern, so the two codes differ in case and number and sit side by side, and the expected ordering pins down where the new person line sorts among the P-UNIT rows. The test should fix three things: the total line count, the exact field layout of the new person line, and that the R-UNIT bca17 line is still emitted.